The clock in the status bar goes wrong after the computer wakes from sleep or after someone sets the system clock by hand. It keeps showing the old time until its own timer next fires, and that timer runs late by the whole sleep or jump. The panel should show the correct wall-clock time right after either event, for as long as it exists. Nothing should fire once it is gone. This matters on Windows first; other platforms may need the same later.

ClockPanel creates a precise common::Timer on the clock and redraws in Update on each Tick. A timer that counts real time is suspended along with the machine, and it takes no notice when the wall clock is set. So after a resume or a manual change, the label is wrong until the next tick, which can come much later. Nothing tells the panel that the clock moved. Windows does send every top-level window WM_TIMECHANGE when the clock is set, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND on wake.

I'll declare a plat hook that takes an owner and a callback. The Windows version installs a QAbstractNativeEventFilter on the application and watches for those messages. It returns false so Qt and the windows still get them. It does not call the callback directly. It queues the call through QMetaObject::invokeMethod, so the time zone is looked up again before the panel reads the clock. This is better than polling or a shorter timer interval, which would cost wakeups all the time and still lag.

On lifetime, the filter holds the owner in a QPointer, and the owner's destroyed signal removes and deletes the filter. It removes it only if QCoreApplication still exists, because the panel may outlive the application object at shutdown. Both resume codes can arrive for one wake. That means Update may run twice, which does no harm. ClockPanel should update only while its timer is enabled. The other platforms need their own definition of the new declaration, and that still needs a look. A test should pin down two things: a WM_TIMECHANGE delivered to a top-level window leads to one queued callback, and no callback comes after the owner is destroyed.